The fake audio server used in integration tests can only refuse a property with a chosen status. It cannot pretend that a property does not exist, as on an older driver, and it cannot make a property return a value different from the one the loaded driver produces. Because of that, the line configurator cannot be tested against a driver installed before lines could be edited, or against malformed lists from another driver version. The test server should be able to make a property absent and to substitute the answer for a property. Both should reset together with the existing refusals.

Today the server forwards `hasProperty`, `isPropertySettable`, `getPropertyDataSize` and `getPropertyData` to the object. The only hook before that is `refusal`, which looks up `refusals_` by object and selector. A refusal makes a get, size query or set fail with a stored status, or take an empty answer. `hasProperty` still says true, though. So a test can't reproduce an old driver, where the property simply doesn't exist and every access reports `kAudioHardwareUnknownPropertyError`. A test also can't inject an arbitrary property-list value, because the plug-in builds the real one from its own state.

I'll add a set `hidden_` and a map `answers_`, both keyed by object and selector like `refusals_` and guarded by `modelMutex_`. Hiding needs to be seen everywhere. `hasProperty` returns false when the property is hidden. `isPropertySettable` returns the unknown-property error, but only when the object exists, so a bad object ID still gives `kAudioHardwareBadObjectError`. The quickest route for get, size and set is through `refusal` itself: if the key is hidden, it returns a `Refusal` with `kAudioHardwareUnknownPropertyError` for `all` operations, no matter what `refusals_` holds. All three paths already consult it, so they stay consistent. I considered storing hidden properties as plain refusals. I rejected that because `hasProperty` and `isPropertySettable` don't look at refusals, and hiding is a different thing from refusing.

For substituted answers I store a `PLOwner` made with `PLOwner::retain`, so the server keeps its own reference and the caller can release theirs. The substitute is checked after the refusal check and before delegating to the object. The size query answers `sizeof(PLRef)`. The get checks that `ioDataSize` is non-null, that it is at least `sizeof(PLRef)`, and that `outData` is non-null; otherwise it returns `kAudioHardwareBadPropertySizeError`. On success it writes a fresh `PLRetain`ed reference, so the caller gets +1 as with a real driver, and sets the size. I copy the reference with `memcpy` because `outData` has no guaranteed alignment. `answer` copies the `PLOwner` out while holding the lock, so the reference stays valid after the lock is released, even if `clearRefusals` runs at the same time. Refusals still win over substituted answers, which lets tests combine the two.

`clearRefusals` empties `hidden_` and `answers_` as well, so a fixture's reset covers the new state. The header needs `<set>` and the `PLOwner` include, plus declarations and short comments. The integration fixture needs to keep the `shared_ptr` returned by `AudioServer::start` so tests can call `hideProperty` and `answerProperty` on it.

Tests should confirm that hiding the line-list property on the plug-in object makes `LineConfigurator::read` throw the unsupported error with its Japanese message. They should also confirm that substituted lists exercise the reader's handling of incomplete entries, nameless lines, equal numbers and non-array values. It's also worth checking that a substituted answer is readable more than once, since the server holds one reference and hands out a new one on each read.